The golden tests check that each case's output files match the stored ones. They never check the layout map, the output of --map, against anything. When a run writes a format file, the map the program produces for the same input should agree with that file. Today a disagreement between the two would go unnoticed. It matters because users rely on both outputs.

Today the `GoldenCase.Matches` test runs the program. It compares the files it made with the expected set and flags unexpected or changed ones, then removes the work directory. The layout map is only checked elsewhere, in the cobc cross-check, which is moving to read the map back in CSV and JSON. Nothing ties the map to the format file a golden run writes. I want every successful run whose output names a written format file to be run again with `-Oo --map`, once for `.json` and once for `.csv`. Each rerun must exit with status 0. Then both maps get compared with the format file.

I detect the written file by matching "structure(s) to '...'" in stdout, so this covers one or many structures. The path is taken as given if it is absolute, or else relative to `work`. The comparison lives in a `CheckMapAgainstFormatFile` defined in another file, which I declare at file scope. Its body still needs writing. The map files sit beside the work directory as `work.map.json` and `work.map.csv`, not inside it. So I remove them myself.